Two dialogs, the lost-stickers message and the reprint window, each carry their own copy of the same guard while stickers print. That guard ignores a second press, refuses to close the dialog mid-print and reports errors. The copies can drift apart. Both dialogs should behave identically while printing, from one shared definition, so a fix to that behaviour lands in both at once.

Today LostStickersDialog::printAgain checks mPrinting and returns early if it is set. Otherwise it runs its work inside ReportingErrors, with a QScopedValueRollback holding mPrinting true. It also overrides reject() so Escape or the close box does nothing while printing, since the stickers in hand must be told before the message goes. ReprintDialog::print and its reject() repeat this almost word for word, each with its own bool mPrinting. Pulling the logic into a shared base, PrintingDialog, gives both dialogs one printing() wrapper and one reject() rule. That means each dialog drops its own reject override, mPrinting field, and FatalError and QScopedValueRollback includes.

The base needs to keep the exact semantics. A re-entrant call while printing must return without running the work. Errors must still go through ReportingErrors. The flag must reset even when the work throws, which the rollback gives today. The headers switch their base class and include PrintingDialog.h instead of QDialog. Tests should check that reject() during printing leaves the dialog open, that a second press mid-print does nothing, and that after an error the dialog can close again.